Users who follow many agent sessions get notices from every project, even ones they don't care to hear from, such as a noisy background project. Today a notice can't be silenced for a single project. Users want to mute a project, either from a session's row or from the settings. The setting should apply to every session of that project and persist across restarts. The settings need a list of the projects Tolvo has seen and of those that are muted. The system that finally decides whether a notice is shown also needs more to go on: what kind of notice it is, whether its project is muted, and, for a finished turn, how long that turn took.

Right now the model builds a Notification in two places, carryOut and warnOfUsage. Each copies the same title logic: Claude Code gets a " - " separator and other agents an em dash, followed by the shown name. Neither says what kind of notice it is or whether the user wants that project kept quiet. There is also nowhere to record mutes. So the first step is a muted set in SessionStore, keyed by Session::nameKey. The store loads it from and flushes it to the same JSON file, under "muted". setMuted ignores empty keys and no-op changes, and emits mutedChanged.

In the model I want one notificationOf helper that both callers use. It fills in the kind, the muted flag and, for completed notices, turnSeconds. carryOut maps the event to a kind: stop becomes completed, stopFailure becomes failed, an idle notification becomes idle, and everything else becomes request. warnOfUsage passes usage. I keep the decision itself out of the model. The Notification only carries the facts the quiet rules (quiet.h) judge by, so the policy can live in one place.

For turnSeconds, I walk the activity log backwards. The newest entry is normally the stop itself, so I skip it. A userPromptSubmit gives the start of the turn. Reaching an earlier stop or stopFailure means the prompt is no longer in the log, so I leave the field empty and don't guess. Other entry kinds are skipped. Muting works by project, not by row. The MutedRole setter writes to the store and returns without editing the row. The store's mutedChanged then refreshes MutedRole across all rows and emits mutedProjectsChanged. A change in custom names also emits mutedProjectsChanged, because knownProjects merges the keys of customNames with the live rows' nameKeys and skips unknownProjectPath.

Tests should check several things. Mutes must survive a flush and load. Muting one row must flip MutedRole on every row of that project. setMuted with an unchanged value must emit nothing. turnSeconds must be set only when a prompt is found after the previous turn's end. The kind mapping for stop, stopFailure, idle and permission events must hold. The titles should be unchanged, apart from this now being built by the shared helper.